The cookie test that claims paths and domains must be ASCII only checks cookie names; nothing tries a TSCOOKIE whose PATH or DOMAIN carries a bad byte. Its last name case, a lone %FF, is also not a well-formed character, so it may not show the refusal of real non-ASCII text. Paths and domains need coverage, and the non-ASCII name case should be a valid multibyte character.

Today the test writes only named.tsm, which sets a cookie whose NAME comes from the URL parameter n. It loops over encoded names, each paired with how the error page shows the offending byte. The comment says each case gets the tag's error page and no cookie goes out. That holds for names, but PATH and DOMAIN are never varied, despite the test's name. The last name case, %FF, is a byte that cannot stand alone in UTF-8. Input decoding probably treats it in its own way, so it may not reach the cookie check the way a real non-ASCII character would. I will replace it with %E2%82%AC, a valid three-byte character, whose report is its first byte, 0xE2, matching the 0xC3 form of the é case.

For paths and domains I will add two documents, path.tsm and domain.tsm. Each sets a fixed, valid cookie named probe and splices FORM.v into the attribute: into the middle of the path, and after example.com in the domain. The loop that drives these pages with non-ASCII and control values, and checks for the error page and no Set-Cookie, still has to be written below the name loop. It should pin down that a bad byte in either spot blocks the whole cookie.